PAGE XML output describes every text line's Coords as a four-corner box. Lines that are skewed or curved get a rectangle that does not fit them, so downstream tools are handed a poorer region than the line finder knows. Lines should carry a polygon outline with as many points as the shape needs. The file must still validate, and the outline must still span the line's bounding box.

Right now the writer's WriteCoords takes a std::array<Point, 4> and passes those four points to WritePoints. So every TextLine Coords is exactly four corners. The CLI test pins that down: it compares the points attribute to a string built from left, top, right and bottom in a fixed clockwise order. Once WriteCoords accepts a std::vector<Point>, a line can emit any number of points. That exact-string check then breaks even when the output is right. Changing the signature also means every caller probably has to build a vector instead of an array, and that still needs a look.

For the test, I don't want to hard-code a specific polygon. It would tie the test to how outlines are traced. Instead I'll parse the points attribute with an istringstream, reading "x,y" pairs and skipping the comma through a char. I'll track the min and max of x and y, and count the corners. The check that holds whatever the shape is: the bounds must equal the line's box from the JSON (left,top right,bottom), and there must be at least four corners. The bounds check also keeps an empty or unparseable attribute from slipping through, since the INT_MAX/INT_MIN starting values would never match the box.